The window tests still reach into the session's internals. To run the port-list refresh they call test-only hooks such as session().portListTick(). To check the link they read fields like link().connected, link().usbMode and link().currentPort. This ties every test to how the session stores its timers and link state, so those can't be reworked without breaking tests that have nothing to do with them. The monitored-window tests should drive the periodic work the same way the other window tests do, through the test clock by timer name. They should check the link through the fixture's own questions, not by poking at fields.

Today these tests step the 2 s port-list refresh by calling session().portListTick() directly. They read the link as a struct with connected, usbMode and currentPort members. The sibling test files are moving to a different model. LinkState becomes a single value (Closed, Usb and so on), and the fixture offers linked() and portNumber() helpers. A TestClock named timers fires named timers like "port list", "USB retry" and "progress". The old field reads probably won't compile once LinkState stops being a struct. The tick hooks are also probably meant to go, since the timers now live behind the clock.

So in this file I replace each portListTick() call with timers.fire("port list"). Any wait on !link().connected becomes a wait on !linked(). The currentPort check against kPortUsb becomes a check on portNumber(). For the usbMode checks I compare link() == LinkState::Usb. That keeps the meaning "not in USB mode" without relying on a separate flag.

The behaviour each test pins down stays exactly as it was. Port listings don't change across three refresh firings until the monitor reports a change. A port change while connected shows only the virtual amplifier's terminal, so the count is 1. After the disconnect closes the port, which the comment says happens 50 ms later, one refresh lists 2 items. The pty slave path stays last and selected. USB arrival connects on kPortUsb and logs the arrival line. Removal disconnects and shows the warning. One edge case needs care. Firing the timer by name must run the same slot the real 2 s timer runs; otherwise this test only proves the fake. I'll check that the fixture's clock is the one the session is built with.